Today the chart jumps back to the newest bar every time a new bar arrives, even when the user has scrolled into the past or is holding the mouse mid-drag. It should follow new bars only while the newest bar is in view, and a held drag, the keyboard cursor and drawings should stay put.

Three other problems need fixing. One wheel notch doubles the bar width, which is far too coarse, and high-resolution wheels are not handled. The highest and lowest price labels get clipped by the price and time axes. The `chart-render` tool also cannot be asked for a bar width, which it should allow through `--bar-width`.

Right now `PushBarValue` sets `m_geometry.LeftBar` to `BarCount() + 1` whenever `recalc` is set, and the repaint clamps that so the newest bars show. The existing test `ANewBarBringsTheViewToTheNewestBar` locks that behaviour in: it scrolls to bar 10, pushes a bar and expects the view at `201 - 115`. With live ticks this drags the user out of history on every new bar. It also fights a drag in progress, because the next move then works from a `LeftBar` the user never chose. The fix is to follow only when the geometry already shows the newest bar, through `ShowsNewestBar()` and `FollowNewestBar()`. `SetSeries` keeps its rule that a zero `LeftBar` means the newest bars.

I am rewriting that test as `TheViewFollowsTheNewestBarOnlyWhileItShowsIt`. At the right edge, a tick must not move the view and a new bar must move it by one. After `SetLeftBar(10)`, neither a tick nor a new bar may move it. After `ShowNewestBar()` the view is at the right edge again, so the next bar is followed. Two helpers, `PushNewBar` and `PushTick`, replace the repeated push loops, including the one in the trend-line test.

A second test covers the held drag. It draws a trend line, presses the button and moves 100 pixels right so the view goes 100 bars back, then pushes a tick and a bar. The view must stay where it was, and a further 10-pixel move must continue from there. The same test checks that the keyboard cursor's `CursorX` and the line's `Bar1` survive a new bar. Both are bar indices, so they must not shift when bars are appended.

For zoom, the old step doubled the width, so 6 became 12. I am moving to a factor of about 1.12 per notch, which needs an edge case. At small widths, 4 × 1.12 rounds back to 4, so a step has to move at least one pixel: 6 goes to 7 and back to 6. I am updating the limits test to that. The new wheel test checks that each of three notches, in and out from several widths, changes the number of bars in view by more than 5% and less than 20%. Partial deltas must add up to whole notches, so three deltas of 40 make one step (20 to 22). A change of direction resets the count, so 80, then -60, then 80 gives no step.

For the extreme marks, the price pane carries the time axis when `SetTechWindows(1)` is set. I put the highest high on the newest bar, beside the price axis, and the lowest low on the bar before it, near the time labels. The rendered `PaneReport` must then have both mark rectangles inside `Plot`, and they must not overlap. The placement itself, which flips the leader left near the right edge, is tested separately in the pane-block tests.

Last, `chart-render` gets `--bar-width`. Widths of 1, 2 and 7 must show up as `bar_width` on the first pane in the JSON. The values 0, -3, "abc", "2.5" and "200" must all be refused with exit code 2 and an error that names `--bar-width`. I still need to confirm the upper limit in the tool so that it matches 200 being refused.